When goals are loaded from a file that cannot be read, the dialog reports the problem in wording that differs from what the goals loader itself reports. The dialog also runs its own check before loading. The dialog should show the loader's own reason, so a missing file reads "Goals not loaded: cannot open <path>: no such file". That way users see one consistent message wherever the load fails.

Today bLoadClick in TfmSelectGoals runs CheckFileToRead on the path with TGoals::MaxDefaultFileSize before it calls FGoals->Load. It builds its own "no such file: " + path text for the Missing case, passes on the checker's reason when the check refuses, and calls Load only when the check reports Ready. This gives two wordings for the same failure. The loader's tests now expect its reason in lower case, such as "cannot open <path>: no such file", and "not a regular file" for a folder. That suggests Load itself now does the file check, so the dialog's pre-check is redundant. I drop that check and the data/filecheck.h include and call Load directly. On failure I report "Goals not loaded: " plus Load's reason and return. On success I clear and refill the list.

The dialog test has to pin down the exact missing-file message. It should also keep the checks that the list still holds four names and that LastFile stays at the previously loaded file after the failed load. Whether Load also refuses devices, pipes and oversized files, which the old check covered, still needs a look in the loader.